Callers want gx_remap24 to reduce a 24-bit buffer in place, writing each pixel's cube index or pen into the same buffer it reads from. Today the documentation says the output must lie outside the source, so callers keep a second buffer just for the result. Make passing the same pointer as source and output a supported, documented use, and have the tests prove it.

Right now the header comment for gx_remap24 says the output and the pen table lie outside the source. The routine reads 3 × ceil(length / 3) source bytes and writes ceil(length / 3) output bytes. Because the output runs at a third of the source's pace, output byte i lands no later than source byte 3i. Each write should therefore fall on bytes already consumed, as long as the vector kernels load each block of source before they store into the front of that block. I still need to confirm that on every kernel. I will allow only the exact case output == source, not partial overlap, and keep the pen table outside both. Any other overlap could make a store clobber source bytes that have not been read yet.

The header note changes to say this. In PhotographRunsAndTwoStepRemap I add an in-place pass for each run length near the vector steps. It copies 3 × n bytes of the photograph into one buffer, remaps that buffer onto itself with the pens, and requires the first n bytes to equal b, the out-of-place remap through the pen table. That pins down tail and vector-boundary lengths.